The documentation screenshot test only captures the empty workspace. There is no picture of what a user sees after taking a photo with F5 and opening the preview with F6: the photo with its crop frame, and the framed part shown in the preview window beside the workspace. We want a second screenshot of that state, grabbed per platform like the first, using the live synthetic camera. It should fail if the photo is missing or if F6 asks the user anything. The two screenshots must also be able to run in the same test run, one after the other.

Today the screenshot test sets up fake cameras in initTestCase and has one case, workspaceInFrame. It shows the main frame through a WindowRegistry, waits for it to be exposed, saves a grab as workspace-<platform>.png and then closes the frame. Closing the main frame ends the program. That was harmless while it was the last case, but a second case after it would never get to run. Running each screenshot in its own binary would avoid that, but it is heavier than needed. Instead I replace the program ender in initTestCase with a no-op through ui::setProgramEnder, with a comment saying why.

The new case builds the same environment: a sandbox profile, a scripted prompter, the registry with the program windows, and frmMain resized to 1100 by 760 so the preview has room beside the workspace. Before pressing F5 it has to wait until the capture window really shows camera frames. Otherwise the photo could be black or missing. So I poll the pixels of modWebCam::hwndCapture with a picture check. The same gray-above-40 sampling helper is copied as hasPicture into several capture and bitblt tests, with slightly different strides. I move it into a shared support header under the testsupport namespace and have those tests call it there, so every test uses the same idea of "shows a picture".

Then the test calls KeyDown on Form1 with vbKeyF5 and checks that form.photo has a bitmap. It calls KeyDown with vbKeyF6 and checks that the scripted prompter recorded no prompts, since the preview should open without asking anything. Only then does it save photo-and-preview-<platform>.png and log the path. It closes the frame like the first case, which is now safe because the ender does nothing.